Opening a marker in the external editor fails for files whose names are not valid UTF-8. Arguments are converted through Qt strings on the way to the editor, so the editor is handed a different name than the file really has. The editor should get each argument byte for byte, so that any file the program can list can also be opened in the user's editor.

Today the launcher turns the template command into a QString program and a QStringList of arguments using fromLocal8Bit, then calls QProcess::startDetached. That round trip through Qt's text conversion is where a Latin-1 byte such as \xE9 gets mangled. I plan to move the start into the non-Qt service as StartDetached, which takes a vector of std::string, looks up $PATH when the name has no "/", starts the program in its own session and passes the bytes through unchanged. The starter hook then takes the command vector directly and no longer splits it into program and arguments. On failure it reports why through an optional error string, and an empty command is simply refused.

In the service test I want to pin down three things. First, the bytes really arrive: I run sh -c with printf and pass a name that is not UTF-8 and also holds $HOME, a semicolon and an asterisk, so that any shell expansion or re-encoding would show. The script writes to a temp file and then renames it, so I never read a partial file, and I poll until it exists. Second, a missing program fails and the error mentions "No such file". Third, an empty command returns false.